The time-control state is a loose pile of globals: the clock, the increments, moves-to-go, node and mate limits, the time target and maximum, the poll bookkeeping and the kept-clock fields. Some are exported from the header, others are hidden in the implementation, and the depth limits live elsewhere. The resets clear them one field at a time, so a new field is easy to miss. I want this state grouped by how long it lasts: one "go", the game, or the running search. Each group should be resettable as a whole and comparable in tests, with today's starting values unchanged.

Today the header exports about sixteen separate externs. Some last for a single UCI "go": increment, moves_to_go, fixed_move_time, node_limit and mate_limit. Some hold for the game: own_clock, moves_per_control and the kept-clock trio. Others belong only to the running search: time_target, time_maximum, next_info_time, search_start_us and node_stop_count. The implementation file adds last_poll_us, last_poll_nodes, kept_clock_moves and last_clock_test_us in its anonymous namespace. reset_search_limits clears its fields by hand and also touches max_depth, which is defined outside this module. reset_time_control repeats the work by hand for the rest. Any new field needs an edit in each reset, and nothing catches a field that gets missed.

I plan to use three aggregates with default member initializers, one for each lifetime. One holds the per-"go" limits, with max_depth moved in. One holds the game's clock, with own_clock_base, own_clock_kept, kept_clock_moves, own_clock_given and level_max_depth moved in. The third holds the running search's timer, including the poll and clock-gap bookkeeping. A reset then becomes a plain assignment of a default-constructed value. A defaulted operator== lets tests compare a whole record against a fresh one. I considered one big struct, but it would blur the lifetimes, which are the whole point. I also considered a class with accessors, but that would force every caller through getters for little gain. Exporting the three instances keeps call sites as direct field accesses. Because max_depth's default is DEPTH_UNLIMITED, the header has to include searchstate.h.

The defaults must reproduce the old initial values exactly. That means START_CLOCK for the clock, 40 moves per control, own_clock_given of 1, INT64_MAX for node_stop_count, DEPTH_UNLIMITED for the two depth limits, and zero for everything else. There is one subtlety. reset_search_limits sets own_clock_given to 0, so a "go" with no clock searches untimed, but that field now sits in the game record. The function therefore has to reset the per-"go" record and then clear own_clock_given separately. reset_time_control used to call reset_search_limits and then set own_clock_given back to 1. Assigning a fresh game record gives the same end state directly. Two behaviours do shift, and both need a look. First, reset_time_control will now also clear longest_clock_gap_us and last_clock_test_us, which it did not clear before. Second, it will reset level_max_depth to unlimited. I need to check whether any caller relies on a command-line depth limit surviving that reset.

For the depth limits I will add small setters. The command line sets both the active and the level depth. The protocol's "sd" or "go depth" sets only the active depth, and reset_game_limits restores it from the level depth. I will also add a setter that fills a whole per-"go" record, and one for xboard "st". Protocol code can then state its intent instead of poking at individual fields.

Everything that touched the old names has to move to the struct fields. That covers the time-control implementation itself, the time-allocation tests and the clock bench. It also covers, probably, the UCI and xboard command handlers and the search's polling code. I will find those by compiling, since none of the old names will survive. Some of these files will also need the output and settings headers they now reach through.

The tests should pin down several things. Existing allocation results, such as the target and maximum for a given clock and increments on each side to move, must come out unchanged. reset_time_control must leave all three records equal to freshly constructed ones. reset_search_limits must leave the per-"go" record at its defaults with own_clock_given at 0. A protocol depth limit must give way to the level's depth after reset_game_limits.